When a player's connection is turned into a watcher after a region hand-over, the client can get its new-master message twice: once when the hand-over is decided and again at conversion. Callers that already told the client need conversion to skip resending it.

Today playerToWatcher queues a convert_to_watcher entry with host, port, region bounds and the player's id. convertPlayersToWatchers later runs convert, which always calls sendChangeActiveRegionTo for the new watcher. A caller that queues the new-master message itself at hand-over time therefore makes the client hear it a second time a tick or more later. That is probably confusing, or harmful if the region has moved on by then. The simplest fix the code points to is to record on the queued entry whether the client was already told. Conversion then skips only that send and still does everything else. Making the new parameter default to false keeps existing callers sending as before.

If a player is queued twice, the first request wins, so its flag wins too. That needs care from callers. In the same conversion I also record the control hand-over time and tell the broadcast filter that the client's own ship is now reported from its watcher qport. Tests should check both ways: no change-active-region message when clientTold is true, and exactly one when it is false.